When the harness plays a chain of scenarios, what each scenario left on the site is read only after the hand-over that follows it has already run. The hand-over's own effects, such as the cashier freeing the till, end up in that scenario's capture and log, and if the run dies during a hand-over, the failure is charged to the scenario before it. Captures should hold only what the scenario itself did. A run that stops in a hand-over should be treated as stopping between scenarios. File entries whose paths contain running numbers should compare stably across runs.

Today `playRun` writes one `sync marks/i` before each scenario and a final `sync marks/N` after the last one. The hand-over of scenario i is added between its script and the next sync. The `reached` lambda, when it sees sync i with i > 0, builds capture i-1 from `before` against the current site. That current site already includes whatever the hand-over did. The log split has the same problem: every line from sync i up to sync i+1 goes to scenario i, so the hand-over's output is mixed into that scenario's log.

The fix I want is a second mark per scenario. Sync 2i goes before scenario i, and sync 2i+1 goes immediately after its script, before any hand-over. At an odd mark I capture scenario i against `before` and mark it "concluído". At an even mark I do what the old code did at the start: take `start` for index 0, otherwise restore to `start`, then write the faults, run `prepare` and read `before`. The trailing sync after the loop is no longer needed, because the last scenario's odd mark covers it. The poll loop now waits for `next < marksCount`, with `marksCount = 2 * chain.size()`. I also considered reading the site before the hand-over without adding a mark, but only the script host knows where that point is, so the mark has to go into the script itself.

Log attribution follows the same rule. An even sync sets `current` to mark/2, an odd sync sets it to -1, and hand-over lines are dropped. In that loop, a log is stored for scenario i only if its odd mark was reached, which means `2 * i + 1 < next`.

The end-of-run accounting needs the most care. `next == marksCount` means every mark was reached, so I return -1 as before. `next == 0` means nothing started, so I return -2. If `next` is even and nonzero, the last mark reached was odd: scenario next/2 - 1 finished and the run stopped during its hand-over, or before the next scenario's first sync. I return that index with its capture intact instead of overwriting it with a failure. The caller probably resumes the run from that index, and I still need to check how it interprets this new kind of return, because before, that case went through the "ended inside" path. If `next` is odd, scenario next/2 started but never finished, and I capture it up to that point with its log, as before.

Two other changes come with this. The `arquivo` key in `captureBetween` currently normalises the path but does not strip running numbers, although the lines inside it are stripped. A file whose name carries a counter then gets a different key on every run. I'll pass the path through `withoutRunningNumbers` too. Since both the contents and the keys of captures change, `CaptureVersion` moves from 4 to 5 so that captures kept from older runs are not compared against new ones.

A test should play a two-scenario chain with a hand-over that visibly changes the site and check that the first scenario's capture and log contain none of it. A second case should make the hand-over kill the run and confirm that the first scenario still comes back "concluído" and that the return value points at it. A third should stop the run mid-script and confirm it is still reported inside that scenario. The -1 and -2 results for complete and unstarted runs should also be pinned down.